Formatting a record's description text does more work than it needs to. Each case glues a long run of pieces together one at a time, so a single line goes through many short-lived partial strings and repeated regrowth. This code runs once for every record in a catalogue, so the cost adds up on large inputs. I want each description built with a single allocation. The text must stay byte-for-byte the same for every record type, including the unknown-type fallback, because reports and tests compare it exactly.

Today `Describe` switches on the record type and returns a pair of texts. The first is usually a fixed label such as ";Registry value" or ";OS". The second is built with chained `operator+`: a literal ";" plus `r.Text(8)` plus ";" plus `r.Text(r.After(8))`, or, for the OS case, twelve pieces mixing `CompareName`, `Name(rq::OsNames, ...)` and several `Decimal` calls. Each `+` produces a new temporary string. Chains like these usually reuse the left operand's buffer through rvalue overloads, but that buffer still grows step by step and can reallocate several times, because nothing knows the final length in advance. The default case builds its first text the same way, from ";Unknown " and `Hex(type)`.

The cause is simple: the final size is never computed before appending starts. The natural fix is a small local helper. It takes all the pieces as one list of `std::string_view`, adds up their sizes, reserves once, and appends each piece. A `std::string_view` parameter accepts string literals and `std::string` results without copying, so every call site keeps its exact order of pieces and only changes syntax. I prefer this to a stream-based approach, which would bring more overhead and locale concerns. It also beats sprinkling `reserve` calls through each case with hand-counted sizes, which would be brittle. Passing an `std::initializer_list` keeps the helper non-templated and readable.

Lifetimes need a check. Many of the pieces are temporaries: the `std::string` values returned by `Hex`, `Decimal`, `CompareName`, `Name` and probably `r.Text`. Views into them are safe because those temporaries live until the end of the full expression, and that covers building the list, running the helper and constructing the returned pair. The helper returns by value and keeps no views, so nothing dangles. If `r.Text` returned something other than an owning string or a view-compatible type, the call would not compile, so that would surface at once. It probably returns `std::string`, as the current `";" + r.Text(...)` implies.

The output must not change by a single character. That includes the trailing space after the GroupLogic "second:" value, the ", First: " and ", second: " separators, the doubled ";;" in the memory case, the " members" suffix for groups, and the field order in the OS case, where `r.Word(4)` comes last after words 12, 16 and 20. The comment about showing amounts whole sits with the memory case, and the `Decimal` call there must stay as it is. The headers `<initializer_list>` and `<string_view>` need to be included so the file does not rely on them arriving transitively.

Nothing else in the file should need to change. The first element of each pair stays a plain literal, except in the default case, which goes through the same helper. Related cleanup elsewhere in the tests moves log and banner handling off `std::regex` toward hand-written matching. That work is separate in mechanism, but it shares the aim of shedding heavier machinery.

A test should pin the exact second text for every record type, using a reader fed known words and strings. It should also cover an unknown type to check the ";Unknown " label and the lone ";". Empty strings from `r.Text` are worth including, since an empty piece must add nothing, and the helper's size arithmetic should handle a zero total cleanly.